Downloading a shared configuration from the share centre is slow when many local configurations exist. Every check of whether a name is already taken parses each local configuration file again. One download checks several times: the item's own name, the name typed after a clash, and a final check before storing. The configuration list also reads the files on the UI thread. Each local file should be parsed once per download, however many names are tried. The names must never be answered stale after a file is renamed, deleted, added or rewritten.

As far as I can tell, the name lookups on `MouseConfigControl` (`configNameExists`, `getConfigIdByName`, `getConfigNameList`) open and parse every configuration file of the mouse type on each call. A configuration download in the share centre calls them more than once. It checks the item's name, checks again with the name the user types into `GSMDialogConfigDownload` when that name clashes, and checks once more under the folder's lock just before writing. With a dozen local files, that means dozens of parses for one download. The tradition configuration list probably pays the same cost on the UI thread when it fills its rows.

I want the names kept between calls in one shared cache. Two measures should separate the cost. One counts how often the folder is checked. The other counts how many files are actually parsed. An entry is trusted only after its file's times have settled, so `kSettleMs` matters. A file rewritten by another program, even to the same size with its old modification time put back, must still be re-parsed. Stale answers here would let a download overwrite or duplicate a configuration. Changes made through the controller itself, such as renames, deletions and additions, must never be answered from what was kept. The list will read the files on a worker, so it fills asynchronously. Tests that call `updateWidgetData` must now wait for `isFilling()` to become false before counting rows.

In this share-centre test I pin down the download path. I seed 12 local files, either all with distinct names or with the last one taking the shared item's name "竞技". I wait past `kSettleMs` and clear the cache. Then I download, typing "新名" in the rename dialog when the names clash. The folder should be checked once per name tried plus once under the lock: two checks without a clash, three with one. The files should be parsed exactly 12 times, not once per check. The success tip should read "配置下载成功", and 13 files should end up in the configuration folder.

The existing list test that shows two rows needs a wait for filling to finish before it compares the row count.